The history store has no way to check itself. Today nothing confirms that a device's kept events still agree with the copies they came from, or that the journal of withdrawals, renames and removals has not been altered outside the tool. Users need a `history verify` command, with the usual `--device NAME` and `--db STORE` options. It should print one line per device and one line for the journal. When an entry no longer follows from the ones before it, the command should name that entry on standard error and exit 1.

The CLI's history commands open the store in the mode their command needs and dispatch through `HistoryRun`. No command checks the store, so I am adding a `kHistoryVerify` command. The command table grows from 20 to 21, and the help test must list `--device NAME` and `--db STORE` for it. `HistoryRun::Verify` calls `store_.Verify(device)` and writes one `VerifiedLine` per device. If the store reports a problem, it goes through `StoreFailed` and the exit is 1. Otherwise it prints the journal line.

Verifying events means merging the copies again and comparing the result, and that merge writes. Verify therefore needs the store opened for writing inside a transaction that is rolled back. I don't want verify to create a store or upgrade its layout the way an import might. So I first open it in the command's own listing mode, which fails if the store is missing or of another layout, and only then reopen it with `OpenMode::kWrite`. I still need to check that `ModeOf` gives verify a read mode.

In the copies test, verify after one import should print "3: verified: 1024 events, 1 copy" and a journal line of one entry. After a withdrawal, I edit journal row 2's reason with raw SQL. Verify should then still print the device line, which shows 0 events and 1 copy. The error should name journal entry 2 as not following from the entries before it, and the exit should be 1. The test then restores the row so the rest of the test runs as before. Stores whose copies were imported before the store kept copies cannot be checked, so their events should be reported as not verifiable and the older copies named.